When a run stops because the practice's mapping file is broken (for example, it has no sections), the results still treat this as one organizer's failure. They point the user to the check box for going past failing organizers. Turning that on would not help, because every organizer fails the same way. The result should show the error and the summary without that misleading pointer.

Right now, when an organizer throws and keep_going is off, the processing loop rethrows an organizer_failure built from the record's error line. That path treats the failure as the organizer's own, which is what leads the results to point at the option to go past failing organizers. A mapping_error is different in kind: the mapping file is shared by the whole run, so each later organizer would fail identically. I'll add a small [[noreturn]] helper that checks the caught exception with dynamic_cast. For a mapping_error it throws a plain runtime_error carrying the same record.error text, so the run-level path reports it. Anything else still becomes an organizer_failure. To support this, report_run_failure gets a failure_origin parameter, and end_without_export gets its declaration.

The test should use a practice folder whose lacerte.json is "{}" so the file has no sections. It should check that the message is exactly three lines: the "Error:" line naming the first PDF, then the mapping path and "the mapping file has no sections"; a blank line; and a summary ending "1 failed, 6 not read". The tone should be error. Since the test needs practice_mapping_folder, I'll move it into the shared test helpers and make it non-copyable.